Navigations that the owner's own scripts set going can still be taken for the user's. If a script arms a timer that changes the location, or starts something that runs later, the navigation arrives after the script has answered. If the user touched the page shortly before, the engine calls it a user navigation and the view believes it. Links can then be handed to other applications without a real tap. The view should trust the engine's "user" word only for input given after the owner last ran a script in the page, however late the navigation comes.

Today every owner script goes through runOwnScript. It sends a "void 0" no-op before the script and another after its answer, and records each in unanswered_ by number and role. ownScriptMayBeBehind reports a script as possibly behind a navigation while the oldest unanswered entry is not the first no-op. That works only for what the script does before the trailing no-op answers, including a change of location that runs just after it. A timer the script arms, or anything else it sets going that fires later, lands after the window has closed. If a real input is still within kUserInputLifetime, userInputBehindNavigation then accepts the engine's word. The bookkeeping also carries cost: extra round trips per script, a std::map, and clearing it in engineProcessGone because a dead process never answers.

I would rather not widen the window by guessing how long a script's effects last. I will make a script cut off all earlier input instead. pageFirstInput_ already marks the first input that still counts, reset when a new page is shown, so ownScriptStarting can set it to inputSerial_ + 1 before the script goes to the engine. The check inputSerial_ < pageFirstInput_ then rejects the engine's word until a fresh input arrives. Both stringByEvaluatingJavaScriptFromString and evaluateJavaScript call it and then evaluate directly. The no-op roles, unanswered_, scriptsSent_, sendScript, the process-gone clearing and the <map> include all go away.

The price is a real edge case. A tap whose click the engine turns into a navigation only after the owner has run a script opens nothing, because the tap now predates the script. I will say so in the comment on isUserNavigation rather than hide it. Input given after the script counts as before, still limited by the lifetime and by the page that received it. takenInput_ and the once-per-input rule of the taking variant are not touched.

Tests need care. The launch-ad touch test waits after the tap by evaluating "1". That would now void its own tap, so it has to wait with device->runUntilIdle instead, and other tests probably need the same look. A new test should pin down the timer case. After a touch, an owner script arms a timer that navigates later, and that navigation must not count as the user's. A touch given after the script must still count.